The script sandbox leaves several ways for an untrusted script to reach past its folder. It can read the host's standard input and the user's environment variables, where tokens live. It can create temporary files elsewhere on disk and give a userdata a finaliser of its own. A hard link placed inside the script folder passes the path check even though it names a file outside it. Separately, a script file that starts with a "#!" line fails to load, though plain Lua accepts it. The sandbox should close these gaps and load such files.

Today the sandbox removes os.execute, os.exit, os.tmpname, io.popen, package.loadlib, the C loaders and debug. It checks names given to the io and os file functions against the script folder through `allowed`, which only asks `platform::path_is_below`. io.lines, io.input and io.output share `checked_optional_name`, which checks a string argument and otherwise passes straight through. So io.lines() and io.input() with no argument, and io.read, all fall back to the default input, which is the host's stdin. io.stdin itself stays reachable, and so do os.getenv, io.tmpfile and newproxy.

The hard link case comes from asking only where a name lies. A second name for an outside file, created inside the folder, resolves below the folder and passes. I will turn `allowed` into `reach`, which returns one of three answers: allowed, outside, or linked. It is linked when `platform::file_link_count` reports more than one name. `check_path` raises a distinct message for each refusal, and `load_text_file` uses it too, so require, dofile and loadfile get the same rule. The refusal applies whatever the open mode, because writing through such a link is just as much a reach outside. I still need to look at how `file_link_count` behaves for a path that does not exist yet, as with io.open for writing, and for directories, whose link count is usually above one on POSIX. A missing file must not be refused, and the check is meant for files only.

For standard input, removing io.stdin from the io table is not enough. The io library keeps its own default input, and the original io.input() still hands it back. I will stash the stdin object in the registry and wrap io.read, io.lines and io.input in closures whose second upvalue is the original io.input. Before the call goes through, the closure asks that function for the current default and compares it raw with the stashed object. A script that first sets io.input to a file inside the folder can still read it. io.input with a file handle passes unchecked, and io.input() with no argument is refused while stdin is the default. io.output keeps `checked_optional_name`. These wraps must happen in `close_standard_input` before anything else wraps those fields, so the old `wrap` calls for lines and input go away.

The rest is simpler. io.tmpfile is removed, and the global newproxy is cleared, since it is the one way for a script to attach its own finaliser. That matters now that closing a state runs finalisers under a budget. os.getenv is replaced by a function that still insists on a string argument and returns nil, so scripts that probe a variable keep working.

For the shebang, the language's own loader skips a first line starting with '#'. I will skip up to, but not including, the first '\n', keeping the newline so reported line numbers hold. A file with no newline becomes empty. The skip opens a gap: a '#' line followed by a binary chunk. So the binary check must also refuse a buffer whose first byte is '\n' and whose second is '\033'.

Tests should pin down several things. A hard link inside the folder to an outside file must be refused with the link message for both reading and writing, while an ordinary file and a not-yet-existing file are allowed. os.getenv("PATH") must be nil, and io.tmpfile, newproxy and io.stdin must be nil. io.read(), io.lines() and io.input() must raise the closed-input message, while reading works after io.input(name) inside the folder. dofile of a "#!" script must run and report errors on the right line, and a "#!" line before a binary chunk must be refused. The header comment has to list all of this.